The sky background rebuild (cube faces, sun light, offscreen device and sky model) lives inside the renderer. Tests and the background benchmark can only reach it through a test-seam step enum and a scatter of accessors for the device, the sky model, the faces and the preview face size. That surface is awkward and duplicates the real one. The background should be its own component that tests and the benchmark drive directly, init, update, preview and release, while measuring and checking exactly what they do today. The benchmark's output and timings must not change meaning.

The benchmark's Measure function drives the sky rebuild through RenderTestSeam::Background(renderer, Step::...), where Step is an alias for the seam's BackgroundStep enum. It uses Init, Update, Preview and Release. It also checks RenderTestSeam::HasSkyDevice and RenderTestSeam::Atmosphere before measuring, takes the sky model with a dynamic_cast from that same accessor to toggle SetDrawOnProcessor, and prints the preview face size from RenderTestSeam::kPreviewFaceSize. All of that goes through friend access to RaytraceImpl's members.

The background now becomes a Background object that owns the lights reference, the image loader and a stop-request callback, and the seam's whole background section goes away. In its place the seam gives a single way in, BackgroundOf(renderer), which returns that object. The benchmark should therefore call the object's own methods. Step::Init becomes Init(), Step::Update becomes Update(), Step::Preview becomes UpdatePreview(), and Step::Release becomes Release(). HasSkyDevice() and Atmosphere() come from the same object. The preview size becomes Background::kPreviewFaceSize. With nothing left to alias, I drop the file-level `using Step` line.

I could instead keep a thin enum wrapper in the seam that forwards to the new methods. That would leave these call sites untouched, but it keeps a second vocabulary for the same operations and a switch statement that only tests use. The other test files are moving to BackgroundOf(...).X() as well, so the benchmark should match them. The seam's Refine step has no use here, so nothing in this file depends on how it maps.

The measurement logic itself must stay the same. The smoke switch still gives one round and skips the two warm-up pairs and the OpenGL comparison. That comparison is skipped because `model` stays null when smoke is set, and the dynamic_cast now applies to BackgroundOf(renderer).Atmosphere(). In each round there is a full update timed against the transfer floor, then an optional OpenGL-pass update with draw-on-processor turned off and back on, then three previews. Each timed update is preceded by nextMinute(), which still moves the Julian day by one minute, so every rebuild has real work to do.

The early return also needs a look. When there is no offscreen OpenGL or no sky model, the function prints its message and returns 1 without calling Release. The new Background destructor calls Release, so teardown no longer depends on the explicit call at the end of the function. That explicit Release() stays as it is. The two separate BackgroundOf(renderer) calls in the guard are cheap accessors, so repeating them is fine, and I wrap the condition and the cast line to stay within the line width.

The other changes that go with this one are the seam header losing its background enum and accessors, the sky-background tests using BackgroundOf, and the rebuild source becoming the Background class's implementation. Those tests also start reading the parameter table through GetBackgroundOptions().params. The benchmark has no assertions, so what guards it is that it compiles against the new interface and that a smoke run still prints the full, preview and ratio lines with the preview size filled in. The behavioural checks belong to the sky-background tests. They should confirm that the recorded call lists and layers per type are unchanged, that every cube face is present after Update, and that the brightest texel still falls on the sun.